A player's choices, such as their key bindings, the jump-with-up option, their gamepad index and their name, live on the Fighter objects playerOne and playerTwo. That ties who the player is to the fighter currently in the match. These per-player choices should be kept apart from the fighters, so that a replay or online match can decide them for one match without overwriting what the players picked. Settings, tests and binding checks should all read and write the players' own choices there.

Right now the settings code reads and writes playerOne.keyBindings and playerTwo.keyBindings, plus their jumpWithUp, straight off the fighters. The same holds for loadSettings, saveSettings, the snapshot in currentSettings and settingsAsAtStartUp in this test file. With the players' choices moving into a separate playerSetups array from input/player_setup.h, these places have to follow. readBindings and writeBindings then take a PlayerSetup rather than a Fighter. Index 0 is player one and index 1 is player two, which matches defaultControls(1) and defaultControls(2) and the "player1right" and "player2left" JSON keys. The debug flag stays on the fighters, because it comes from settings.debugMode and is not a player choice. I keep playerOne.debug and playerTwo.debug as they are.

In this file only the references change, and the SettingsValues shape stays the same. The comparison in sameSettings therefore keeps working without edits. It is worth checking the other places that use name, padIndex or the bindings, such as the startup tests and the watch-again key picker, so nothing still reads the fighter copies. The tests should pin down a few things. Bindings from the file, and defaults for bindings that are hostile or not objects, should arrive in playerSetups. A match's jump-with-up override should change what currentMatchSetup reports while playerSetups[0].jumpWithUp keeps its value. After restoreFightSettings the players' own choice should count again.